Several source files each declare their own identical deleter struct and unique_ptr alias for the library's string hash and string list types. The copies can drift apart and add noise. Each file should use one shared owner type for hashes and lists instead.

This file defines a local HashFree functor that calls VLIBSzHashFree, plus a HashPtr alias of std::unique_ptr over VLIBSZHASH. The same pattern is repeated almost word for word across the library. Some files have a HashFree, some have a ListFree built on VLIBSzListFree, and one has both. One file skips the alias entirely and spells out std::unique_ptr<VLIBSZLIST, ListFree> inline. Nothing is broken, but every new file copies the boilerplate again. The only sensible home is a shared header, vlib_owners.h, that declares vexo::HashPtr and vexo::ListPtr.

I keep the short local name through a using-declaration so the rest of the file reads the same. That keeps the change mechanical instead of turning every use into a qualified name. Because the local struct sits in an anonymous namespace, removing it cannot affect any other file. I still need to check that each file that drops its alias includes the new header and that nothing refers to HashFree or ListFree by name. Behaviour does not change, so the existing tests should pass as they are. A build that compiles every converted file is the main check.